Diagnostics on stderr go out through stdio's buffered stream, both from the UI-marker failure path and from a few other places. One of these, the display-lost handler, exits immediately with _exit, so its message can be lost or interleaved. Stderr reporting should go through one consistent, unbuffered path across the UI process. The C-style arrays should also be cleaned up so the code passes the project's stricter lint checks.

Today markUIVisible reports a failed marker write with std::fputs(markerFailure, stderr). Elsewhere, refuse, onDisplayLost and the input reader's reportReadFailure each do the same thing. onDisplayLost then calls ::_exit, which skips stdio cleanup, so depending on how stderr is buffered the message may never be flushed. I want one shared writer that hands the bytes straight to file descriptor 2, probably built on the existing write-all helper. I am routing every caller through it rather than adding an fflush at each site, so the behaviour is the same everywhere and the cstdio includes can go. The helper needs to accept both C strings and std::string; I still need to check its overloads.

While here, markerContent's 64-byte char buffer becomes a std::array. to_chars gets data() and data() plus size(), so the output is unchanged, including the ".0" suffix for whole numbers. InputReader's cancel pipe changes the same way, with pipe2 taking data(). A test should pin down the marker text for a whole and a fractional value, and check that a failed marker write still puts the message on stderr.